The device-link class and many screen and dialog headers carry unclear abbreviated or Portuguese names: the link class is TEquipComm, it comes from EquipCommF.h, and there are names like FormCalibRTDF and irrrecords. New contributors find it hard to tell what each one does. The project-wide effort gives them plain, descriptive English names. The event-download benchmark still uses the old link class and header, so it has to follow, and it should still build and measure the same thing.

The event-download benchmark sets up a simulator with a set event count. It builds a TEquipComm over a PollEventPump, sets the device type to kQLX700T, and opens the link through openSimLink. Each iteration it calls downloadEvents and checks that the result is complete and holds kEvents lines. For the serial case it also reports wire_bound_ms and with_settle_ms, and with_settle_ms reads writeSettleDelay() from the link object. All of this depends on the old name from device/EquipCommF.h. The link class is being renamed to DeviceLink in device/DeviceLink.h, and the other benchmarks and the GUI entry point move to it at the same time. If this file stays on the old name, it probably stops compiling.

The fix is a plain rename. I swap the include, declare a DeviceLink where TEquipComm stood, and rename the local from equip to deviceLink, the same name the sibling benchmarks use. I don't keep a compatibility alias, because every caller is moving together and an alias would keep the old name alive. The rest stays exactly as it is: the calls, the argument order, the {3, 6} range, the counters and the formulas. openSimLink is shared helper code, and its parameter type probably needs to change to DeviceLink too, which is still worth checking. There is no behaviour to test beyond the benchmark building and running for both the tcp=0 and tcp=1 arguments, with downloadEvents still returning kEvents lines.